In the table maintenance window, the lookup grid only sorts through the sort chooser. Clicking a column header does nothing. The header never shows which way the rows run. Rearranged or resized columns are forgotten the next time the window opens. Only one row can be selected, and nothing can be copied out.

Users want four things. A header click should sort by that column, and a second click should reverse the order. The header should mark the current sort. Column order and widths should be remembered per table. Ctrl+C should copy the selected rows as tab-separated text with a header line.

Today the grid is a QTableView with single selection. Its header sections are not clickable, so ordering happens only through cboSortBy and ShowCurrentIndex, which keeps the chooser and the search box in step with Table1's current index. I will make the header clickable and movable. A click maps the column to a field through cxGridView->FieldOfColumn, and OrderAfterHeaderClick picks an index from DeclaredIndexes. If that is a different index, I set it. If it is the same index, I flip the reverse order, which the data layer now supports through SetReversed, reset by SetOrder.

A column with no index must leave the order alone. Qt still moves the header's indicator on the click, so I call ShowSortIndicator afterwards to put the mark back. That same call also belongs in cboSortByChange and in FormCreate. The header sort indicator should also follow the index once I note it.

For the layout, I will store each column's order and width per table in the per-user settings file. I will keep keptLayout_ so the layout is rewritten only when it actually changes.

For copying, I switch the grid to extended selection. Ctrl+C is caught in eventFilter ahead of the Delete key. The current row still stands for the record.

Tests should pin three things: a second click on a column reverses the order, a click on an unindexed column changes nothing, and the copied text has the header line followed by the rows in view order.